Font installation only ever targets the system-wide fonts folder. When that folder refuses a font, the font simply fails to install. Fonts should then go to the user's own fonts folder. The installer also needs to be able to ask which programs are running, so it can deal with an editor that is open during the install.

Today the Platform struct gives installation code a file system, main queue, output, process runner and a single fontsFolder, which defaults to /Library/Fonts. Once writing there fails, there is nowhere else to put fonts. There is also no service that lists running programs. Without one, anything that wants to restart or warn about an open editor has nothing it can ask, and nothing a test could replace.

I am adding two things to Platform. The first is a shared_ptr to a RunningPrograms service. The second is a userFontsFolder string, which I leave empty by default. Both belong on Platform, next to processRunner, and not as globals. That way Platform::real can fill in the system implementation and the user's real fonts folder, and the test Sandbox can swap in a fake program list and a fonts path inside the scratch tree. The empty default probably needs a check wherever it gets used. Tests should confirm that fonts land in the user folder once the system folder refuses, and that the fake program list reaches the install code.